In the budget window, failures of the figure refresh, the totals write before reports, and the account delete are thrown away. When the table layer shows no message, the user sees nothing. Every such failure should be explained to the user, without repeating a reason that was already shown.

Today BudgetWindow casts the Status from works::refreshBudget, works::writeCategoryTotals and RelationManager::remove to void. Usually a numbered message from the lower layer has already told the user why it failed. When it has not, for instance when a failure is only a status, the failure passes in silence. I can't warn on every bad status, because that would double up on the numbered messages. So the screen needs a way to tell whether anything was shown during the operation. The ErrorReporter is where all messages go through messageStep. I'll give it an atomic count, shown_, that is bumped only after the silent_ early return, so it counts only what actually reached a presenter. It is exposed as messagesShown().

A screen helper, warnIfUnexplained, compares the count before and after the operation. It warns only when the status failed and the count did not move. The warning shows the status text, truncated to 40 characters. The repeated refresh-and-reload code in BudgetWindow becomes refreshFigures, and the totals write becomes storeTotals. Other threads showing messages could move the count. That would only suppress a warning, not create a false one. Tests should pin down three things: a failure with no message produces exactly one warning, a failure with a message produces none, and silent mode does not advance the count.